The recording engine test double, its header and several tests don't match the project's formatter settings. Some short definitions are wrapped over three lines even though they fit on one, and their one-line neighbours sit right beside them. Long parameter and argument lists also break at a narrower width than the formatter now uses. Running the formatter over these files produces a noisy rewrite, and every later edit drags unrelated whitespace churn into review. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and future diffs show only real edits.

In the RecordingEngine source, several trivial definitions are split across three lines: failAlways, SetPlayFile, SeekPlayPosition and MuteLineSpeaker. Right next to them, PausePlay, StartPlay and StopPlay are single lines. InitializeEngine's twelve parameters are broken after only a few per line. The list it passes to outcome is broken the same way, and so is the signature of SendChatMessage. The mix points to code formatted at a narrower column width than the formatter now applies. Each wrapped line would fit within the current limit.

The fix is to rerun the formatter rather than hand-edit spacing, so the result matches the tool exactly and stays stable. Hand-joining lines risks being almost right and then reflowed again on the next save. Nothing semantic changes. The outcome and record calls keep the same arguments in the same order, online_ is still set only after a successful InitializeEngine, and failAlways still just stores the code in alwaysFailures_.

One edge case is a definition that would exceed the limit if joined. MuteLineMicrophone is the same shape as MuteLineSpeaker, but its longer name probably pushes it past the limit. The formatter should leave it wrapped, and I should not force it onto one line for symmetry. For InitializeEngine, the parameters get packed more tightly per line. I'll check that the reference parameter address stays a non-const std::string&, because an accidental const there would break the override.

The same reflow probably applies to the matching header declarations of InitializeEngine and SendChatMessage, which must keep matching the definitions. It likely also reaches the tests that use this double. Those include the table of refusals expected before initialisation, the ignore list and expected InitializeEngine text in the going-online test, and the list of stopping cases. In the tests, long string literals can't be split without changing what they compare against. The formatter should move the literal to its own line rather than break it, and I'll confirm the expected text is byte-for-byte unchanged.

I considered changing the formatter configuration back to the narrower width so the existing layout would be accepted. That would mean reflowing every other file that already uses the wider width, which is the larger and noisier change. Matching the current setting is the smaller move.

No new test is needed, because behaviour doesn't move. The existing suite should pass untouched. That includes the test that checks the exact recorded InitializeEngine call string, which exercises the reformatted argument list and guards against reordering. A formatter dry-run check over these files should report nothing afterwards, and that check is what keeps them in line.